The voice-latency benchmark works out how many frames the listener's service concealed by swapping the benchmark's own standard error for a temporary file while the listener starts, then parsing that file. This is awkward and fragile, and the parsing is private to this benchmark. Nothing checks it against the line the service actually writes, so a wording change would quietly make the concealed share read as "no data". I want the benchmark to read the listener's log lines through the service process itself. The parsing and share calculation should be shareable with other benchmarks and covered by a test against the service's real talk-spurt line.

Today, before starting the listener's `LocalServiceProcess b`, the benchmark dups fd 2, opens a file in a `TempDir`, and dup2s it over standard error so the child inherits it. Afterwards it restores the old descriptor. Each phase then calls `read_file(listener_log)` and hands the text to `latest_totals`. That function scans for "voice of user " and sscanf's the user, played and concealed counts, keeping the latest totals per user in a `std::map`. A local lambda, `concealed_share`, turns two readings into a percentage, or -1 when nothing was played or concealed. There is also a leftover comment about processor time per thread that no longer sits above any function, and it should go.

The redirection is the weak part. It rewires process-wide fd 2 around one constructor, so anything this program writes to stderr in that window ends up in the listener's log. The contract between the benchmark and the service is also an untested string. The service builds the talk-spurt line inline in `VoiceSession::playback_loop`, while the benchmark parses it with its own format string. If either side drifts, the benchmark does not fail; it just prints the -1 "said nothing" value.

The cleaner source is the child process itself. `LocalServiceProcess` wraps a process object that probably already captures standard error, so I'll expose it as `output()`, described as everything the service wrote to stderr so far. The benchmark can then call `latest_spurt_totals(b.output())` at each phase boundary. That drops the `TempDir`, the `open`/`dup`/`dup2` dance, and the `fcntl.h`, `temp_dir.h`, `map` and `sstream` includes here. Re-reading the whole output each time is fine because only the latest line per speaker counts.

The parser and the share calculation move into a shared header, `spurt_totals.h`, so other benchmarks can use them and a unit test can reach them. `concealed_share` will return an optional instead of a sentinel. It is empty when the speaker never appears, or when nothing new was played or concealed between the two readings. The benchmark keeps its printed convention with `.value_or(-1)`, so clean and bad-path output stay the same. The restart rule stays: when the later played count is below the earlier one, the service forgot the speaker, and the later totals are taken as the whole phase.

To tie both sides to one format, I'll pull the line building out of `playback_loop` into `voice::spurt_summary(user, buffer)`, declared next to `monotonic_us`. The playback loop then logs exactly that string, and the test can produce the real line from a real `JitterBuffer` without starting a service.

The test should push a 10-frame spurt with two frames missing, play the buffer out, and check the parsed totals: 8 played, 2 concealed, a 20% share from empty. It should also check that an unknown speaker and two identical readings both give no share. Then it should add a second clean spurt, with another speaker's line and an unrelated "velmor: room" line mixed in. The latest line for user 7 should win, the share since the first reading should be 0, and the share from empty should be 10%. Finally it should feed a line with smaller counts and confirm the restart case yields 25%. The "velmor: " prefix also shows that the line can sit anywhere within a log line.